The encoder setup dialog reaches straight into the live unit link from the UI thread. On open it reads parameters, on every status update and frame it reads the unit's ready state, it converts the capture buffer in place, and its buttons drive the unit. All of this bypasses the link's executor, which the other service dialogs now go through. The dialog should do all its unit work through that executor. When the link does not run the work, it should behave as a unit that is not ready or did not take the command, and it should still report bad input.

Today CEncSetupDlg calls into CEncSetupCtl and m_link directly. Open() calls m_ctl.Open() and then passes m_link.prm.sampleCircle and m_link.prm.circleDisplay.colourIndex straight into m_live.Init. The live square's paint checks m_dialog.m_link.link.unitReady on every repaint. OnCapture hands m_link.cap.LatestFrame() to m_live.ConvertFrame without copying it, so the conversion reads the link's own buffer while the link may be writing it. The raise, lower, stop, depth reset, measure and store commands, the status update and the close request all touch the link from the UI side. The scan setup and motor test dialogs already route this work through the link's executor with LinkRun, and this dialog should match them.

I'll give the dialog a small helper, OnLink, that forwards to LinkRun(m_link.exec, work) and returns whether the work ran. Each read or drive goes inside it. For reads the UI needs later, I copy the values out inside the lambda: the circle parameters and colour at open, and m_unitReady after open, each status update and each frame. The painter then reads m_unitReady and does not touch the link. For frames I'll allocate one buffer of CUnitUsbCap::kFrameBytes when calibration is available. Inside the lambda I memcpy the newest frame into it, and after the lambda I convert the copy. I prefer this to converting inside the executor, because the converter belongs to the dialog and paint runs on the UI thread. It also keeps the time spent on the link's side down to one copy.

I need to decide what each call does when the executor declines. Open then leaves m_unitReady false and circle and colour zeroed, so the dialog opens as for a unit that is not ready. The motion commands do nothing, as if the unit did not take them. For close, mayClose starts true: a link that no longer answers should not hold the dialog open. This is the same as a lost unit.

Measure and store need care. They read input and decide on bad-input feedback. I'll read the edit outside the lambda so the value is ready either way. If measure does not run, I only set refused when the length is absent and m_ctl.MeasureState() is Idle. That case roughly matches when the controller itself would refuse the input, and then the edit gets reset to m_ctl.LengthMm(). For store, if the work does not run and the precision is missing or fails enc_calibration::StorablePrecision, I'll set InvalidPrecision myself, so the user still sees the message. This assumes StorablePrecision is the same test the controller uses, which I should confirm. I also still need to check that MeasureState and LengthMm only read controller state and never touch the link, because they are called outside the executor.

Other edits: includes for cstring and enc_calibration, m_unitReady and m_frame members, and a header comment. The executor has to be present in SServiceLink, which the other dialogs already rely on. OnCapture's early return on !m_liveReady also covers the case where m_frame was never allocated, because both are set only when calibration is available.

Tests should pin down the following, with an executor that refuses. The dialog opens with the live square not live. Motion commands send nothing. An empty length with an idle measurement resets the edit. An out-of-range precision gives InvalidPrecision. Close goes through. With a working executor, status updates should change readiness, and frames should be converted from the copy and not from the link's buffer.